On the edit-profile window, the username field is read-only and keyboard users cannot Tab onto it at all. They should be able to tab through every input in row order and then reach the buttons. That way the username can still be focused and selected, and navigation stays predictable.

Right now setUpProfileInputs, for the EditProfile family, makes txtUsername read-only, gives it a grey background and also sets its focus policy to Qt::NoFocus. The NoFocus call is what drops the field out of the tab chain. It also stops the user from focusing it to select or copy the name. Read-only is enough to block edits, so the fix is to drop the NoFocus call and keep setReadOnly and the background. I don't want to fiddle with setTabOrder or add focus proxies. The default chain probably already follows the widget layout order, but that is exactly what a test needs to confirm rather than assume.

The test should start from txtUsername, walk nextInFocusChain until it wraps back to the start, and collect only widgets that have Qt::TabFocus and are visible to the window. That filter keeps hidden or non-tab widgets out of the list. The expected order is txtUsername, txtPassword, txtFirstName, txtLastName, cboCountry, cboProvState, cboCityTown, txtLocatedIn, txtEmail, txtPhone, then cmdSave and cmdFinish. The existing check that txtUsername stays read-only still guards against it becoming editable.